The module-program procedures (prove_module_program and find_module_program) check only that the task search context exists and is complete. If the search options they are given carry a start node or goal strategy made for another task, the program quietly runs on that task's states and proposition numbers, which gives wrong results rather than an error. Such inputs should be refused up front with std::invalid_argument, the same way for every procedure. A missing context should likewise be reported consistently, with the message "The task search context is missing."

Today detail::checked_successor_generator throws "The task search context has no task." when the shared pointer is null. Otherwise it calls search_context->check_complete() and hands back the successor generator. That catches a context member built for another task. It does not look at options.brfs_options or options.iw_options, whose start node or goal strategy may belong to a different task object or state repository. The sub-search would then index states or propositions by numbers that mean something else, or nothing at all.

The sketch procedures need exactly the same guard, so I won't repeat per-record checks in each procedure. I'll route this helper through datasets::check_procedure_context. It refuses a missing or incomplete context and then runs dremo::planning::check_search_inputs on each options record passed to it. For the module program those records are brfs_options and iw_options. The helper gains an options parameter, and both prove_module_program and find_module_program pass theirs in. The successor generator is still taken from the checked context. Records are checked even when the procedure later replaces their start node or strategy, so a foreign input is refused wherever it sits.

One edge case is the missing context: its message changes to "The task search context is missing.", so anything matching the old text needs a look. A test should null out the search context and confirm that both the prove and find paths throw std::invalid_argument with that exact message. Ideally another test gives an iw_options start node from a second task object and expects the repository-mismatch refusal before any search work begins.